The UI test driver clicks the main window's Add, Settings, Convert and Close commands just once. If the main window is still walking its rows, for example while a project loads, it ignores the click. The test then fails with "no select window", "no settings window", "no conversion window ready" or a program that never ends, even though nothing is wrong with the program. The driver should do what a user does: click again until the window opens or the program ends, within the usual waits. When it still fails, the report should say why.

Today AddMovies, OpenSettings and StartBatch all follow the same pattern. They call ClickWhenLit on the main window's command and then WaitForWindow on the expected caption for kShortWait. If that one click lands while the main window is busy walking its rows, no window ever comes. The driver then waits out the whole timeout and reports a miss. CloseProgram behaves the same way: one ClickWhenLit on kCloseButton, then program.WaitForExit(30000). A click the window swallowed while loading costs the full wait and ends in "the main window stayed". The program is behaving as a user would see it, because a user would just click again. The driver is the part that is too strict.

These three openers share one shape, so I want a single helper in this file, OpenFromMain(main, command, caption). It runs inside WaitUntil with kShortWait as the overall bound. Each round first checks FindShownWindow(caption). Only if nothing is shown yet does it click with ClickWhenLit and give the window up to 5000 ms via WaitForWindow. Checking before clicking matters. A window that took longer than five seconds to come up after an earlier click must not get a second click on the main command, which could hit whatever is now in front. If ClickWhenLit itself gives up, the round simply returns false and the loop tries again.

I could instead raise the wait after the single click. That would not help, because a click the window never took will not turn into a window however long I wait. I could also wait for the main window to finish loading first, but I know of no reliable sign from outside for "done walking rows". Retrying is what the user does, and it needs no knowledge of the program's internals.

CloseProgram gets its own loop rather than the helper, because success there is the process ending, not a window appearing. Within kStartWait, it clicks Close only while the main window is still visible, then waits up to 5000 ms for exit. Once the window has hidden and the process is merely shutting down, there is nothing to click and no reason to click, so the loop only keeps waiting. The final message still tells apart a window that stayed from a program that did not end.

When the helper returns nothing, I append LastMissed() to the "no select window" and "no settings window" messages, so the reason ClickWhenLit last gave shows up in the report. This goes together with the reworked ClickWhenLit, which now moves the pointer just below the control before hovering over it and retries until the control lights up. HoverUntil now takes an explicit timeout, so the two calls in ChoosePreset have to pass one, and I give them kShortWait. StartBatch keeps its check that the conversion log shows "Ready" after the window opens.

A test should load a project with many rows and then, while it is still loading, open the select, settings and convert windows and close the program. Each step should succeed without a spurious miss, and each command should open exactly one window. A real failure should still time out and name the reason.